The Commands tests re-check behaviour that other suites already own. The format-commands test deletes down to the last format to show it is never removed, and checks the question's caption. The zoom test walks six zoom levels, scrolls, and presses with the pencil to paint a pixel. Other suites cover most of this: PreviewDialogTest owns the last-format rule, and ShellTest owns zoom steps, scrolling and pressing through the window. Each behaviour should be asserted in one place. These tests should keep only what the commands and the status bar add, so a regression fails one suite rather than several.

Two Commands tests now reach well past the commands themselves. The first runs Cancel, the format moves, Delete and New Format. After the safe No and a Yes that leaves "16 16 ", it checks the last message's text, caption and buttons. It then answers Yes again, deletes once more, tries to delete the final format, and expects a count of 1. The second runs ZoomAbout in a loop over six zoom/point pairs and checks each time that the pixel under the pointer stays put. Then it picks the pencil, sets red, scrolls to 150, 220, presses and releases at 77, 31, and reads the status bar and the final image.

The rule that the last format is never deleted belongs to PreviewDialogTest. Zoom steps, scrolling and pressing where the status bar points are ShellTest's, exercised through the window. Keeping copies here makes one regression fail in several places and makes these tests long for what they add. The same tidying is going on elsewhere: the paint test's separate "larger than the client" case folds into the scrolled-window test, and the file-flow and mouse-tool tests drop repeated asserts.

For the format test, I stop after the Yes that leaves two formats. I keep the question's text and its YesNoDefaultNo buttons, because that is what the Delete command contributes. The caption check and the two extra deletions go. The comment should point to PreviewDialogTest for the last-format rule. One edge follows from this: the Cancel-on-New-Format check runs with two formats now, so the count it expects becomes 2, not 1. The point is still that Cancel adds nothing.

For the zoom test, I keep a single zoom about the pointer: from the fitted 6 to 12 at 250, 100, with before and after compared. That is the command's own promise. I keep the fitted "Zoom 600% (fit)" text and the "another format starts fitted" tail. I drop the pencil press and the scrolling. Instead I paint 18, 20 red directly, probably through the fixture's Paint helper; I need to check it exists with that signature and uses kRed. I then ask the status bar about points built from the current ViewGeometry, so the test does not depend on how ZoomAbout left the scroll. The points are originX plus 12 times the column, and originY plus 240, which is 12 times row 20. I take a reference to view.Geometry() after the paint so the origin is current. The neighbour I check becomes column 19, which should read "transparent"; before, it was column 20, reached via window point 90. The expected red text stays "Zoom 1200%   Pixel 18, 20   #FF0000 alpha 255". That only holds if kRed is exactly 0xFF0000 with alpha 255, which I should confirm.

I should also confirm a few things. Nothing in the rest of the test still reads the scroll position. Pixels and the Pencil button enum are no longer needed here, though other tests may still use them. The renamed test still describes what is left: the status bar naming the zoom and the pixel, and another format starting fitted.

The trimmed tests should pin down four things. Delete asks a No-default question naming the format. No leaves the list alone and Yes removes one format. A cancelled New Format dialog leaves the count unchanged. After zooming about a point, the same icon pixel lies under it, and the status text names the zoom percentage, the pixel coordinates, and the colour or transparency at window points derived from the geometry.